Building the fulltext index is slower than it needs to be. Every section and document text goes from UTF-8 into a QString and back again just so it can be NFC-normalized. On top of that, FTS5 keeps flushing small segments and merging them while the index is written. The rebuild should run faster with the same search results. Text written with combining marks, for example a decomposed "č", must still be indexed as the composed letter. This matters because a full rebuild runs over every section of the database, and users wait for it.

Today indexSections reads each section's HTML as a QString with columnText, strips the markup with htmlToText, calls QString::normalized with NFC, and binds the result back as text. indexDocuments does the same for jmeno and norma, without the HTML step. SQLite already stores UTF-8, so every row is converted to UTF-16 and back, and normalized() probably builds a new string even when nothing changes. Almost all our texts are already composed, so most of that work is wasted. The schema also leaves FTS5 at its default hash size, which my comment records as 1 MB. A bulk build therefore writes a segment each time the pending terms pass that size and keeps merging them.

I'll make searchableText take and return std::string and use ICU's Normalizer2 directly. isNormalizedUTF8 checks without copying, and only a text that fails the check goes through normalizeUTF8 into a StringByteSink. If the NFC instance cannot be obtained, or the check or the normalization reports an error, I return the input unchanged rather than dropping the row. The bind side then uses bindUtf8 with columnUtf8 and htmlToTextUtf8. Those must exist on the Statement wrapper and in the HTML helper, and I still need to check them there. htmlToTextUtf8 has to give the same results as htmlToText, including tags that begin with non-ASCII letters, case-insensitive script and style, and numeric references that are out of range or too long. The HtmlText tests should pin those cases. For the build itself I'll set 'hashsize' to 64 MB on both sekceText and dokumentText, and raise cache_size to -65536, inside kIndexSchema so every new index gets them.

A rebuild should also not load Hunspell only to read its signature. The lemmatizer will take the signature up front, computed from the .dic size, so the index can be checked against it while the dictionary stays unloaded. That is a separate piece of work, but it serves the same goal.

A test should put a decomposed "kočárek" into a section and a decomposed document name, then rebuild the index. Searching for the composed words must find section 40, both in content and in the name scope. A search for "koc" must find nothing, which proves the combining marks were not split off into a bare base letter.